The unit test for the thousand-peer view tree asserts a timing bound. In optimized, non-sanitized builds it fails when the tree takes more than 8000 µs of thread CPU time to build and dump. A correctness suite should not depend on how fast the machine is, and timing already has its own home in the panel benchmark. The test should keep checking what it can check reliably: the whole large tree is built and dumped, and its last row still responds to a click.

Right now AThousandPeerPanelIsBuiltAndDumpedQuickly builds the panel ten times. Each round it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and keeps the best round. It prints the result with printf. Under NDEBUG and without address sanitizer it expects the best time to be at most 8000 microseconds. Measuring thread CPU time was meant to rule out time spent waiting for a core, but the bound still tracks compiler, hardware and load. That makes it a flaky gate inside a functional test. It also adds ten full rebuilds to every test run.

I considered widening the bound or adding more platform guards, but that only moves the threshold around. I would rather hand speed entirely to the panel benchmark, bench/app_panel_bench, which the comment will name. What stays here is the real content check: the dump of a single build is longer than 1000 × 100 bytes. That part is unchanged. So is the rest of the test, which builds a fresh tree, clicks "VNC" on the row for peers[999] and expects `opened` to be 1. The name loses "Quickly" because it no longer promises speed, and the comment is rewritten to say where speed is measured.

With the timing code gone, the <time.h> and <chrono> includes have no users in this file. I drop them and keep <algorithm>, since other code in the file may still use it. The std::printf call goes away too. I should check that the benchmark really covers build plus dump at a thousand peers before relying on it. If it doesn't, its coverage has to be extended there rather than kept here.